When the recorder launches a command and watches its memory, it can report that memory grew, but not where the growth came from. Users want an opt-in way (a --stacks option) to have the launched program's heap sampled, so the report and the JSON summary can name the allocation stacks that grew most. To do that, the launched command has to start with a modified environment and keep a channel open back to the recorder. Today the command always gets the recorder's own environment and none of its private descriptors. Without --stacks, nothing should change.

Right now StartChild builds argv from the command words and adds one file action, a dup2 of standard error onto standard output. It then calls posix_spawnp with the process's own environ. The caller cannot change the environment, and any descriptor the recorder opened close-on-exec disappears at exec. The stacks work needs both. Preparing stacks should produce a full NAME=value environment for the child, probably with a preload entry added, plus one descriptor the sampler in the child writes through.

I plan to pass a small ChildSetup with a pointer to an environment vector and an fd that defaults to -1. It goes in as a trailing defaulted parameter, so existing callers and the non-stacks path keep exactly what they have now. When the environment pointer is set, I build a null-terminated envp from it and give that to posix_spawnp. Otherwise environ is used as before. For the descriptor, I want to avoid clearing FD_CLOEXEC in the recorder itself, because then every other child it might spawn would inherit it too. The better way is a dup2 file action of the fd onto itself: when the numbers are equal, posix_spawn clears close-on-exec in the child only. I will note this in a comment, since the action looks like a no-op. The fd keeps its number, so the environment can name it. The envp strings point into the caller's vector, and that vector must outlive the spawn call. It does, because it is held by the recording's stacks state.

The preload setup probably needs to know the real executable, for example to check its architecture or that it is not a script. So I am also adding ResolveCommandPath, which mirrors the search posix_spawnp does. A name containing a slash is returned unchanged. Otherwise I walk PATH split on colons, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and treat an empty entry as the current directory. I return the first regular file that access reports as executable, or an empty string if there is none. The loop runs up to and including folders.size(), so a trailing colon yields an empty, meaning ".", component.

Tests should cover a few things. Without a setup the child sees the recorder's environment. A given environment replaces it completely. An inherited fd is usable in the child under the same number, while the recorder's copy stays close-on-exec. On the resolver side: names with a slash pass through, empty PATH components mean ".", directories and non-executable files are skipped, and a missing program returns "".